The design canvas class still carries the old form-style name `frmDesigner`, which reads like a Visual Basic form, not like the canvas widget it is. Every collaborator that refers to it (order and align actions, keys, band, gestures, overlays, drops, sub-window) should use a clear canvas name instead.

OrderActions holds a reference to the canvas and forward-declares it as `frmDesigner`. Its constructor takes `frmDesigner&`, and its `canvas_` member has that type too. The name comes from the Visual Basic-style form convention. Next to DesignDocument, TabOrderOverlay and the other canvas helpers it looks out of place and hides what the class is. I am renaming the canvas class to `DesignCanvas`, with its header moving to canvas/DesignCanvas.h. It is a pure rename with no change in behaviour, so here I only swap the forward declaration, the constructor parameter and the member type.

The same swap is needed in every dependent: AlignActions, CanvasKeys, CanvasBand, ControlGestures, TabOrderOverlay, FileDrops and DesignerSubWindow, with their includes updated. Anything else that names `frmDesigner`, such as the main window and the build file list, still needs a grep. I am not keeping a typedef alias, because a leftover old name would defeat the point. Building cleanly and passing the existing canvas tests is the check. No new test is needed, since behaviour does not change.